Reading a large saved job, and then building the sorted index over it, costs more than it should. Every point appended to the record store does two lookups in the links map where one would do. The index build visits every record through a cursor even when the store holds only points. The owner's last point name is also reset after every point. Bulk loading should get cheaper, with records, order and the last name ending up exactly as before.

Today CRecordDatabase::Append inserts the new record's Links into m_links, then calls m_links.Find(m_last) to set the previous tail's next pointer, so each append pays for two map lookups. My plan is to keep a pointer to the tail's Links entry, m_lastLinks, and use it in place of the Find. That pointer is only valid while entries cannot move. So I set it only when the map says nothing is filed by address (a new EntriesStay query on CRecordMap), and otherwise leave it null and fall back to Find. I take the entry from the structured result of Insert. A refused duplicate returns early and leaves m_last and the cache as they were. Unlink can change the tail or erase its entry, so it clears the cache. So does RemoveAll after clearing the map. I could refresh the cache in Unlink, but clearing it is simpler and removals are not the hot path.

For the index build I am adding AppendAllInOrder. It reserves room and walks m_first through NextOf, pushing every record after whatever the vector already holds. BuildSortedIndex can use it when the points count equals the total, then skip the cursor loop. Separately, the job reader passes noteLastName false to AddInNameOrder and sets the name once, on success and on a failed frame. Tests should cover these cases: appending many records, then unlinking the tail and appending again; RemoveAll followed by an append; a duplicate append; and AppendAllInOrder giving insertion order after any existing entries.